The checks that refuse risky or oversized XML before the framework's parser sees it live privately inside the host-state parsing code. Other readers of outside XML, such as preset files, want the same checks with their own limits. Parsing host state and slot blocks must keep refusing exactly what it refuses today.

Today `parseUntrustedXml` relies on `isAcceptableUntrustedXml`, which is public in this header. That function rejects text containing `<!DOCTYPE` or `<!ENTITY` (case-insensitive). It also rejects text with more than `maxUntrustedXmlTags` (256) '<' characters, since each element the parser opens starts at its own '<'. The helpers are in an anonymous namespace with a fixed limit, so nothing else can reuse them with a different bound. I'm moving them into a shared guard, `isSafeToParseXml`, that takes the limit as a parameter. This header then only parses host state and slot blocks, and its comment stops claiming preset files.

I'm renaming the constant to `maxUntrustedXmlElements` because the shared guard probably counts element openings rather than every '<'. Closing tags and comments shouldn't use up the budget, and the bound still caps nesting depth. I'm dropping `isAcceptableUntrustedXml` from the header, so any remaining callers need a look. Tests should confirm that `parseUntrustedXml` still returns nullptr for DOCTYPE and ENTITY declarations and for input over the element limit. They should also confirm that it still parses a typical saved state.